Screen readers get wrong selection notices from the text area. Moving the caret with nothing selected is still reported as a selection change. Collapsing a selection by moving the caret back onto the anchor is not reported at all. Announce a selection change exactly when the selected range actually changes.

Today `announceCaret` counts the selection as moved when `anchor_` differs from `announced_anchor_`, or when there is a selection and the caret has moved. With no selection the anchor presumably travels with the caret, so an ordinary arrow-key move changes the anchor and fires a selection announcement for an empty range. The reverse also fails. If the caret returns to the anchor, the anchor is unchanged and `hasSelection()` is false, so a selection that has just vanished goes unannounced. The cause is that neither check asks whether the last announced selection was empty.

I'll judge against the last announced state. An earlier selection was empty when `announced_anchor_` equalled `announced_caret_`. All empty selections are equivalent, so empty-to-empty is never a selection move. Every other case counts as a move if either end changed. `caret_moved` stays as it is. A test should check two things: a plain caret move produces only a caret notice, and collapsing a selection produces a selection notice. That test needs a live accessibility bridge, which can take a moment to come up.